When networking is switched off, or the service stops, a vantor3 arm can be left with whatever cursor force a client last pushed. Its port closes before a zero force is written, so the arm keeps pushing. Each arm should get a hold written before it is let go. Letting go should wait a bounded time for all arms together. No client force should reach an arm after its hold.

Today set_enabled(false) goes straight to stop_all for the vantor3 arms and then the grips, and the ports close with no final force written. A client thread can still be calling set_cursor_force, so the last write the arm sees may be a nonzero force. I want one step that asks every arm to release. In the networking-off path it refuses further motion, so no client force lands after the hold. The step then waits on each released arm until its hold is written, against a single deadline of now plus RELEASE_BOUND. Having one shared deadline means several silent arms together cannot stall shutdown beyond the bound.

There is a catch at engine stop. The program stops its io_context before the engine, so the writes would never complete. When _io_context.stopped() is true, I restart it and pump run_one_until(deadline) while release_pending holds, then stop it again. If an arm's wait_released still fails, I log the "let go before its hold was written" warning. engine::stop calls this with refuse_motion false. Tests should check that the last force read by the simulator is zero, with no warning. They should also check that six unanswering arms make set_enabled(false) return within the bound.